The printed form does not look like the form it was designed from. Rules come out one device pixel wide, so they get thinner as the printer resolution rises. Text is drawn transparently over whatever lies under it. Font sizes are rounded to whole device pixels, so text does not match the measured cells. The page should have the same look at every resolution: rules a fixed physical width, text at the designed cell size, and clean clipping at each box.

The drawing interface now makes promises only in device terms. A rule is "one device unit wide", and font heights "follow the device's vertical resolution". The Qt canvas behind it converts every coordinate with mulDiv into integer device pixels. It uses a cosmetic pen and draws text in transparent background mode. A 1200 dpi rule is therefore half as thick as a 600 dpi one, and glyph sizes pick up rounding. I want the contract stated in page units instead. A rule becomes one page unit, 1/600 inch, wide. A font of p points becomes a cell p/72 inch high, and wrapped lines follow each other at that cell height. In the canvas I plan to scale the painter once so it works in page units, rather than converting each call. I will still keep the pen at least one device pixel wide, because a thinner line would come out grey and be screened into dots.

Dropping transparent text raises the question of what drawText covers. Single-line boxes reach to the page's edges, so filling the whole box would erase the rules. I will specify that each line whitens only its own extent: one cell high, from its first character to its last. The rest of the box stays as it was. Wrapped text shows only the lines that fit whole above the bottom edge. The value cells reach a few units past the rule under them, so their last line still fits. WrapEdit's comment can then just say that an overlong word breaks. Tests should check the resolved faces and the cell heights. They should also check that a Chinese character is one cell wide, that Latin letters are half a cell, and that the full-width colon sits in the left half of its cell.